When a manual project is created and the main file is typed as a bare name such as "motor.c", the skeleton source and its .pjt land in the process's working folder. That folder is often an installation (the IDE runs in its examples folder), which the user may not be able to write. A bare name should instead resolve beside the proposed main file, which is the open project's folder. With no project open it should resolve to the home folder, where the "..." button browses. The path returned, and the "does not exist, Create?" question, should give the full resolved path.

Today CreateManualProject takes the proposed main file, the include directories, an out-string for the created file, and an environment whose show callback lets the dialog fill the model. Whatever the user leaves in the main-file field is used as it stands. A bare "motor.c" therefore comes back unchanged in created, the question reads "motor.c does not exist, Create?", and the skeleton and motor.pjt are written relative to the current directory. The existing test passes an empty proposed name and then checks the files in the working folder, so it pins that behaviour down rather than catching it.

The cause is that nothing anchors a relative main-file name to a folder the user chose. The process's working directory is an accident of how the IDE was launched, and often it is a read-only installation tree. The right anchor is the folder of the proposed name, because that proposal already comes from the open project. When there is no project the proposal is only an extension such as ".c", with no folder in it. In that case the home folder is the natural fallback, since the "..." browse button starts there and the user would expect the file where they would have looked for it.

I could make the name absolute against the working folder, or leave relative paths for the file layer to resolve. Either way the same unwritable place would be chosen. I could also reject bare names and insist on a folder, but typing just a name is what people do in this dialog. Resolving once, early, and then using the full path everywhere after that keeps the skeleton file, the .pjt beside it, the question text and the returned created value consistent with each other. A name that already carries a folder should stand as it is. That matches what the calibration-extract change does for its include file, which is resolved beside its input HEX file.

Edge cases are a proposed name with a folder (use that folder), a proposed name without one (use home), and the dialog answered No. On No the skeleton is still not written, but the project file is, and both the returned name and the .pjt must follow the resolved folder. Cases where no device is chosen go through the same resolution. How the home folder is found still needs a look. The test fixture probably points HOME at a folder under its temp directory, so the test only has to create dir/home. Callers that previously relied on a relative created value may also need checking, because it now comes back absolute.

The test should stop passing an empty proposal. It should propose proj/blink.c and then check that motor.c, noname.pjt and bare.c/bare.pjt all appear in proj. It should check that created equals the full path there and that the Yes/No question quotes the full path. A final case proposes just ".c" and expects free.c and free.pjt under the home folder. Across all of this, the working folder must stay empty, which is the whole point.

I am also leaving a comment above the test. It says why a bare name goes beside the proposal and never into the working folder, so that the reason survives later edits.